When a search loses a device and later finds it again, the hub makes a new session for it. The status listener, though, keeps handing that device's reports to the session it followed first. The new session never sees a report. Following the new session of the same identity should replace the old one. From then on, reports update the new session and the counts handed over for it.

As I understand the listener today, it probably keeps whatever it first followed for a given device identity. A second follow for the same identity then either does nothing or sits behind the first. Reports from that address keep landing on the stale session, which nobody shows any more. I want a follow for an identity that is already followed to take that entry's place, not to be added beside it or refused. The old session is the one that is out of date, so dropping it is the right result. I still need to look at how the listener keys its entries to make the replacement. The hub also has to stop a lost session from reaching back into the UI. It should clear the session's observer when a search drops the device, and again when Run tears down, before held_ is cleared.

The test builds a second DeviceSession from the controller's own Entry and ListLine, so it shares the identity. It follows that session and sends a SetAllMeters report to the address. It runs tasks until the new session shows AllMetersOn == 1. It then pins three things: the new hand-over's applied count is 1, the original viewer still has AllMetersOn == 0, and the first follow's accepted count stays 0.